A person with concurrent posts can only be treated as having one main position today: their own post. Some concurrent posts should also count as main positions that a sign-in may choose, while the other concurrent posts stay as additional positions shown only for information. The seed should be able to mark a concurrent post as a main post. That marking has to survive being stored and loaded again, so that a restarted server still knows which posts a person may sign in as.

Right now CompanyRecords::fill writes each member into the members table with seventeen columns, ending in password. CompanyRecords::load reads the same seventeen columns back in ordinal order. So a member carries nothing beyond its password. Once Member gains a mainPost flag, set from the seed only when masterUserId is non-empty, nothing persists it. A reload would quietly turn every marked concurrent post back into an additional position.

I'm adding a main_post column as INTEGER NOT NULL. It goes at the end of both the insert and the select, and it's stored as 1 or 0. On load it's read back at index 17 as "nonzero means true". NOT NULL keeps the STRICT table honest, since every row has a definite answer. Because the table definition changes, the schema comment moves to version 2. I still need to check how the store treats a database built under version 1. An old members table has no main_post column, so the insert and select would fail against it. Probably the version bump triggers a rebuild, but I have to confirm that. Keeping the column last means the existing indices 0 through 16 in load stay the same.

For own posts, mainPost stays false in storage. isMainPosition already treats an empty masterUserId as main, so no special case is needed there.

A test should fill a company that has three members: an own post, a concurrent post marked mainPost, and an unmarked concurrent post. Then it should load the company back and check that mainPost and isMainPosition match for each member, along with the password round trip at the column before it.